The plan-deletion test only covers a handful of composite plans: row/column, in-place complex planes, real out-of-place plane teams and strided real split. Most variants of the planes, plane-team and split strategies are never checked. That includes complex versus real, packed versus strided, and in place versus out of place. For those, nothing confirms that every sub-plan is released, or released in the expected sequence. A mistake in one class's teardown would go unnoticed. I want each of these variants to have a case that builds the plan, forces the intended strategy and checks the deletion sequence.

The test is table-driven. Each `DeletionCase` gives a name, a real flag, a placement, a `Machine`, a shape and the `omp::Strategy` it expects. It also gives a list of indices recording the sequence in which the sub-plans are expected to be deleted. Below the table, a helper makes the plan and deletes it again, returning false when no plan comes back. Today the table holds only the row/column case, an in-place complex planes case, the real out-of-place plane-teams case and the strided real split case. Each one has a short comment naming the sub-plan fields in order.

That leaves large gaps. Each strategy class builds different sub-plans depending on real versus complex, packed versus strided rows, and placement. An out-of-place planes plan asks for each column piece in both the in-place and output sets. A real out-of-place plane goes through `StridedPlanes`, with split plane plans, `firstDimPlanOut`, `backwardColumnsPlan` and `lastColumnPlan`. Complex plane teams add first-axis block, group and tail plans when the rows are packed. Splits begin with a `restPlan` made by the parallel factory and then add their own. None of those paths has a case, so their destructors could skip or reorder a member without any failure.

I'll extend the same table instead of writing a separate test per strategy. The helper and the index-list format already express exactly what I need. New cases only need a machine and shape that steer the factory to the right strategy. I'll keep the existing machines per family: `Machine{4, 1, 1, 64}` for planes, `Machine{4, 1, 1, 1, 1}` for plane teams and `Machine{4, 2, 1, 1, 1}` for splits. I'll vary the shape to pick the variant. A non-zero stride on a middle axis, such as 50 or 48 on the second axis for planes and plane teams, or 20 on the third axis for splits, should select the strided strategy. For out of place planes and splits I also set the output stride to the same value so both layouts are strided. Real cases get a larger last axis, 40 instead of 21 for planes. The strategy field in each case also guards against a shape silently landing in a different class.

The comments matter as much as the numbers. The index lists are only readable if the field sequence for each class is written out. So I'll regroup the comments by family: planes, plane teams, splits. Each group gets a description of which fields come first and how the out-of-place and packed variants extend the list. This replaces the single per-case comments.

There are edge cases to watch. Plane teams out of place with strided rows includes the output layout's column plans ahead of the input layout's. Its expected list, {0, 1, 2, 7, 5, 3, 6, 4, 8, 9}, is therefore noticeably interleaved. Real in-place plane teams hold `rowPairPlan` and `oddRowPlan` rather than `oneRowPlan`, which gives their lists a 0, 2, 1 start. Split complex packed sub-plans are themselves grouped batches of the parallel factory, so each contributes a block plan and a group plan. The real out-of-place split, like the real out-of-place planes, resolves to the strided strategy. I need to confirm each shape actually produces the strategy I list.

The test should pin down three things for every variant. The plan is created at all. The chosen strategy matches. Every sub-plan is deleted exactly once, in the listed sequence. The index lists also fix the counts, for example eleven sub-plans for complex packed plane teams out of place and seven for the real out-of-place split. If any of these disagree with what the classes actually do, I probably need to look at the class rather than adjust the expectation.